The update prompter tests have grown repetitive, and they still use the loopback server's old calls, which the server is moving away from in favour of a single way to hand it a complete canned response. The release-note formatting is tested twice: once through static text helpers and once through the alerts the user actually sees. A few rows and tests repeat what neighbouring cases already prove. I want a leaner suite that checks behaviour through what the user is shown, keeps every distinct case, and runs against the reworked test server.

Right now the text checks come in two parts. `updateTexts` calls `UpdatePrompter::updateAvailableMessage` and `updateAvailableInformative` directly, with four note variants: plain notes, no notes, whitespace-only notes and markup. Then `alertTexts` goes through a real check against the canned server and looks at the alert that was shown, but only for a boolean `hasUpdate`. So the note formatting rules are only pinned at the helper level, and the alert path only ever sees one set of notes. I would rather have one table that drives a real check, so that each formatting rule is proven where the user sees it.

I am replacing the boolean in `alertTexts` with two columns: the feed version and the notes. The note variants become rows of that table. Empty notes give just "You're running 1.3.". Whitespace notes are kept verbatim before the blank line. Markup goes into the unknown-app row, so that row also covers the "This app" fallback and the "0" version. Up-to-date rows use a feed of "1.3", or "0" for the unknown app. `hasUpdate` is then worked out in the test body as the feed being "1.4". This depends on `feedJson` accepting notes as a second argument, with the one-argument form still working for the other tests. That probably means a default value; I need to check the helper to confirm it. With every note case going through the alert path, `updateTexts` has nothing left to add, so I am dropping it.

The server is moving to `respondWith(raw, thenClose)` plus a free `httpResponse(status, body, withLength)` that builds the raw bytes. The old `answer` calls in `decisionTable`, `failuresLookUpToDate`, the download tests and the restart test all become `respondWith(httpResponse(...))`. The new response no longer sends a Content-Type header. The tests that parse the feed still need to pass without it, so that is worth watching when I run them.

I am also trimming rows that repeat other cases. The "case matters" decision row is already covered by the row showing stored values compared as text. "Asked, no update, nothing stored" adds little next to "asked, no update". The "not a feed" failure row goes as well, leaving the missing-address and refused-connection rows. Before I delete it, I should check that a non-feed answer is still covered somewhere, probably by the checker's own tests. `checkNowReturnsAtOnce` also goes. I should make sure that its point, that no alert is shown synchronously inside `checkNow`, is still held somewhere. If it is not, that is a reason to keep it.

`defaultSchedule` builds a whole Rig just to read two getters and `isStarted`. I am moving those checks into `schedule`, which already has a checker, settings, alerts and desktop services. Two throwaway `UpdatePrompter` instances made with default arguments can confirm the 4000 ms first delay and the 86'400'000 ms interval. I am also checking `!isStarted()` on the scheduled prompter before `start()`. The old assertion that it is started after the two `start()` calls is dropped, since the three timed ticks already show that it runs. The comment above `schedule` takes over the note about the defaults.

What the tests must still pin down: each note shape produces exactly the expected informative text in the shown alert. Exactly one alert is shown per asked check. Up-to-date wording holds with and without app info. The decision table and the remembered-version behaviour across a restart are unchanged. The schedule respects both the default and the custom delays.